Today the main window and its panels reach PC/SC and HID through interfaces installed process-wide, and demo mode and the reader-panel tests swap those globals in and out. A test that wants the PC/SC service to stop and then start again does this by reinstalling the global API, and teardown has to reset the globals. The window should be handed the backends it uses when it is created. Demo mode and tests then give the window their virtual key directly, without touching process-wide state, and a test can still stop and start the service underneath a live window.

At present the reader-panel fixture's SetUp installs a QuietPcscApi wrapping the virtual PC/SC API, and the virtual HID API, as the process-wide interfaces. TearDown reinstalls null. The window is built with a CPcscInterface that probably picks up the installed global. The hint test uses the same mechanism to fake a stopped service: it installs a StoppedService globally, then later installs a fresh QuietPcscApi to mean "the service started". DemoMode does the same installs in its constructor and undoes them in its destructor. A window therefore has no say over which backends it uses, and anything else running in the process sees the swap too.

I am moving to a bundle of backends that the window takes at construction. The bundle is a DeviceBackends built by MakeDeviceBackends from a PC/SC API and a HID API, and it also carries the key-model list. CMainWnd stores it, and its single-argument constructor builds the PC/SC transport from the bundle's pcsc. This creates a problem for the hint test. Once the window holds its backends, the test cannot replace the PC/SC API from outside. Building a new window would defeat the point, which is that the hint goes away in the same window once the service is fixed. Swapping the bundle inside the window would reach into its internals. The cleaner seam is the quiet wrapper the fixture already uses. If QuietPcscApi can have its inner API replaced, the fixture keeps one wrapper and puts it in the backends, and the test calls SetInner to choose between StoppedService and the real virtual API.

The swap can race with window activity. The device monitor or a refresh may be calling through the wrapper on another thread while the test sets the inner API. So I guard inner_ with its own mutex. It is separate from the existing mutex_ that the cancellation condition variable uses, because GetStatusChange can block on that one for a whole time-out. Every forwarding method takes a copy of the shared_ptr under the lock and calls through the copy. That way an API that was just replaced stays alive until the call that is already running on it returns. GetStatusChange and Cancel are defined elsewhere and do not forward to the inner API, so they need no change.

The fixture gains two members, the shared QuietPcscApi as service and the DeviceBackends. SetUp builds them, and TearDown only resets the window. Start passes the backends to CMainWnd. The hint test switches to service->SetInner, and when the service starts it can pass pcsc directly because the wrapper already supplies the quiet behaviour. Outside this file, DemoMode stops installing globals and exposes Backends(), main picks the demo backends or SystemDeviceBackends(), and the fault-config test sets entries on the demo's models instead of the global VID/PID list.

The tests should show three things. The hint names pcscd while the inner API is stopped, and stops naming it after SetInner(pcsc) followed by a refresh, in the same window. The udev hint stays while the HID node is still denied. The log stays empty throughout. The fault-config test should confirm that the window's own model list falls back to the default entry, and that enumeration through the window's backends finds the maker's two keys.